The header comment for OnlineUpdateWithProgress says nothing about what the progress callback may do while a transfer is running. Callers cannot tell whether calling back into the chassis, waiting on another chassis, or starting a discovery is allowed. Document these limits so callback authors avoid hangs and refused calls.

Today the comment on OnlineUpdateWithProgress covers the return codes: the file cannot be opened or a read fails part-way, or a block cannot be written or its reply read. It also says the file is closed on every return. It is silent on locking. The transfer runs under the chassis's lock, and the progress callback is invoked while that lock is still held. A caller who waits on another chassis from inside the callback can deadlock against a discovery that is waiting for this chassis. A discovery started from the callback is refused with -10038.

Releasing the lock around each callback would be more intrusive. It would also let other work interleave with a half-sent image. So I am stating the contract instead: the callback may call operations on the same chassis, must not wait for another chassis, and must not start a discovery. The code it relies on is the -10038 refusal, which I should confirm against the discovery path. A test should check two things: a callback that starts a discovery gets -10038, and a callback that calls an operation on the same chassis completes without hanging.